Today, when the backup of a DIR file or the rename of its work file over it fails during the rewrite pass, the whole run stops with run-time error 5 ("File access denied"). The new contents are left behind in DIR1.$$$, and no other DIR file gets rewritten. One immutable file or locked folder should not cost the rest of the pass. The wanted behaviour is to handle such a failure the way a failed write is handled already. The DIR file is kept as it was and the leftover work file is removed. A log line names the file, the step that failed and the DOS error. The tally counts the file as kept and failed, and the pass goes on with the next DIR file.

Right now the parameterised ReplaceFailTest expects a failed link (backup) or rename to end the run with code 5 and a "File access denied" run-time error. It also expects the DIR1.$$$ work file to be left holding the new text. The header comment on the pass says the same: a failed backup or rename stops with the run-time error of its DOS error. A failed write or read is treated differently. It keeps the DIR file, deletes the work file, reports the failure, sets AnyDirFileKept() and goes on. The backup and rename steps should follow that same path instead of ending the run.

I'm rewriting the test to add a second DIR file, DIR2, to the list. After the injected fault the test calls RewriteDirFiles directly and no longer catches a run end. The fault is reset before the results are checked, so nothing later fails by accident. For DIR1 the test checks three things: the file still holds the old contents, DIR1.$$$ no longer exists, and AnyDirFileKept() is true. The log line depends on which step failed. A failed link reads "backup <path>DIR1.BAK failed". A failed rename reads "replacing it failed". Both end with "(DOS ERROR: File access denied), kept as it was".

DIR2 is what shows the pass carried on. It has to be rewritten with its default tag, and it must leave no work file behind. The tally should then read one DIR file rewritten, one kept and one failed. In the pass itself, the kept path probably needs to take a DOS error from the backup or rename step and turn it into the message. I still need to check that the kept path deletes the work file in both cases.